The page painting tests drag in far more than they need. Every test builds a whole viewer with a fresh shell State and a temporary folder on disk. Each page is written as a real file before it is painted. The test file also defines its own recording host to log tones and waits. Painting a page should need only a page name, a screen, the speaker, the book's files and the page's carried-over settings. The tests should keep the book in memory and use the shared in-memory test machine, so that they stay quick and need no disk.

Today the PageTest fixture builds a Pc from a RecordingHost and a PcSetup whose book_dir points at a TempDir. It wraps that Pc in a Viewer holding a State. Paint writes the page into the temp folder, sets viewer_.state.page_file and calls PaintPage(viewer_). The only state PaintPage really needs is the page name, the graphics surface, the speaker, the book's files, and the page's own memory (the fill pattern and the remembered box). The fuzzer and the benchmark need the same narrower entry point. So PaintPage now takes the name, a Surface, the speaker, a book-files source and a PageMemory. Pc is built from a host, a book-files object and a printer instead of a book_dir.

For the fixture, I could keep a temp folder behind a folder-backed files object. Since the shared MemoryPc helper already bundles a Pc, a RecordingHost and in-memory files, I'll use it instead. pc_ and host_ become references into machine_, so existing tests that read host_.log or pc_.display keep compiling. The fixture also keeps its own PageMemory, which starts fresh per test. The local RecordingHost class and the includes for host, runtime_error and shell state go away here. MissingPageFileIsRunTimeErrorTwo still has to catch RunTimeError, so that header probably has to reach this file through the support headers; I need to check that. The PaintRaw contract must stay the same: bytes are stored as-is under the page name, and Paint still applies Dos() to turn LF into CR LF.

The missing-file test should now call PaintPage("12", ...) against the in-memory files directly. It must still fail with status 2, which pins down that the in-memory source reports a missing page the way the folder did. The other tests should keep passing unchanged. The logged tone/silence/wait sequence proves the speaker still routes through the host. The fuzzer's checks on leftover thick lines and colour confirm that surface settings are restored without the viewer.